Two places in the device history sync code sort a report's file outcomes by path, and each carries its own copy of the sort and its comparator. Both reports should keep their path order, but the ordering rule should live in one place. Then the merge plan report and the final sync report cannot drift apart in how they are ordered.

Right now PlanMerge ends by sorting plan.value.report.files, and SyncDevices ends by sorting report.value.files after it appends the kPushed entries. Each does this with its own std::sort call, and each call carries the same lambda that compares SyncFileOutcome by path. Because the comparison is copied, a change to the ordering rule in one place could easily be missed in the other. I want one small helper in the anonymous-namespace area, next to Report, that takes a SyncReport by reference and sorts its files by path. Both call sites then reduce to a single call.

The behaviour should stay the same. It is still std::sort with a plain less-than on path, so it is still not stable. Entries with equal paths keep no promised relative order, just as before. I am not adding a stable sort or a secondary key here, because that would change the output. Tests that already check report order should pass as they are. A useful extra test would have SyncDevices merge pulled and pushed entries and check that the final list is ordered by path.